Terminal-status code still calls POSIX directly. It uses ioctl with TIOCGWINSZ to get the terminal width, and isatty with STDERR_FILENO to decide whether stderr is a terminal. Other parts of the project are moving these raw system calls behind one shared layer of system helpers. This file should do the same, so that platform details stay in one place and the status-line behaviour does not change.

In `setStatus`, the status text is cut when it would wrap. The code fills a `winsize` with ioctl, and when the call succeeds, `ws_col` is above one and the text is at least that wide, it cuts the text to `ws_col - 1` and steps back so the cut never lands inside a UTF-8 character. `stderrLines` builds its lone `TerminalLines` from `STDERR_FILENO` and `isatty`. Those are the only reasons the file includes `sys/ioctl.h` and `unistd.h`. One of the other files I'm converting already uses the shared terminal header for `isTerminal(StandardStream::Error)`, so this file should use the same header.

I'll ask the terminal helper for a column count as an int. I'm assuming it reports failure with a value of one or less, so the `columns > 1` test covers both a failed query and an unusable width; I still need to check that the helper behaves that way. The size comparison needs a cast to `size_t`. The UTF-8 back-off does not change. A test should confirm that text wider than the terminal is cut to one column fewer than the width, and that a multibyte character at the boundary is not split.